The planner view's date-facing interface still deals in ISO date strings. Scrolling to a date, reading the first visible date and tracking a drag's original start and end all go through strings, even though the rest of the planner works in day numbers. That forces parsing and formatting at every boundary. The view should work with day values directly, so that date arithmetic stays cheap and type-checked.

At the moment, firstVisibleDate returns std::optional<IsoDate> built with addDays from the geometry's rangeStart. scrollToDate takes a const IsoDate& and goes through daysBetween. The Drag struct keeps initialStart and initialEnd as IsoDate, so moveFollowers has to call Day::fromIso on initialEnd, and writing follower tasks back needs .iso(). Elsewhere the geometry, task dates, PhaseSummary and defaultRecordDate now hold Day, so these strings are leftover conversions. I'm switching the declarations to Day, passed by value because it is a small value type.

Offsets become plain subtraction cast to double, and the clamp in scrollToOpening works unchanged on Day. The milestone lambda captures date by value rather than by reference. One test still binds firstVisibleDate to std::optional<IsoDate>, so it needs a look. Tests should check that scrolling to a date and then reading firstVisibleDate brings back that day across zoom changes, and that a Shift-drag moves followers by the right shift.